The conversion tests repeat the same body in several slots: metricToEnglish, liquids and cubic each fetch a conversion, a number and an expected answer. Each then runs the converter with US settings and checks for exactly one write to one answer label and no failure. Only the enum type, the converter and the label differ. The cubic data also names its input column "volume" where the others say "number". I want the repeated check written once, and the column names made consistent, so that adding a new single-answer conversion test is trivial and the checks cannot quietly drift apart.

Today metricToEnglish, liquids and cubic each have a seven-line body that differs in only three places. The first is the enum type given to QFETCH: MetricToEnglish, LiquidMeasure or CubicMeasure. The second is the free function called: convertMetricToEnglish, convertLiquid or convertCubic. The third is the expected label: "Label2" or "Label3". All three pass unitedStates. All three compare result.writes against a single Write of that label and the fetched answer, then verify there is no failure. Copying this body is how the tests get out of step. Cubic already has: its data adds a "volume" column instead of "number".

I'll put one helper in the anonymous namespace, templated on the option type. It takes a pointer to a function with the signature Computation(Option, const QString &, const RegionalSettings &), plus the answer label. The function pointer lets the compiler deduce Option from the converter itself, so each slot collapses to one call such as checkOneAnswer(&convertCubic, u"Label2"_s). I considered a macro, but a template keeps type checking. It also lets me QFETCH inside the helper, because QFETCH works in any function called from the running test slot.

QFETCH in the helper looks columns up by fixed names, so every data function that uses it must name its columns conversion, number and answer. So cubic_data's "volume" column becomes "number". The fetch would fail at runtime if any name were missing. The converters' signatures must match the pointer type exactly. Each one probably takes the option by value and the others by const reference, because the existing calls compile that way. I should confirm this, since any mismatch stops deduction. volumeByWeight and any multi-answer conversions stay as they are. They don't fit the single-write shape.

The behaviour under test doesn't change. Each row still asserts exactly one write, with the given label and text, and no failure. The existing data rows are the pin. After the refactor, every row in the three data tables should still pass with the same expectations.